Tests of the serial layer cannot adjust behaviour per device. The pause at port open and close is fixed, so cycle-heavy tests spend their time sleeping. A shortage of memory while queuing read data cannot be forced, so that path goes untested. On POSIX the baud read-back hook is process-wide, so tests can step on each other. Each device instance should carry its own settings, fixed when it is created.

Today SerialDevice::Create takes no arguments, and the Win32 device is default-constructed. The POSIX device reads its baud back through a file-scope std::atomic<LineReadBack> that SetLineReadBack swaps. Read sizes come from ThreadIO::ReadSize, and the device header pulls in Threadio.h, which also brings in what it needs for other declarations. I want a DeviceOptions value that the base SerialDevice holds as a const member. It covers the settle pause, which defaults to SettleTime, and an optional FailAllocation hook that is asked under the queue's lock before each read's bytes are copied. Create gets a defaulted options parameter, so existing callers stay the same.

In this Win32 file the constructor forwards the options to the base, Create passes them through, and ReadFile uses ReadSize in place of ThreadIO::ReadSize. The header will include Link.h instead of Threadio.h, so this file has to include Threadio.h itself for SystemErrorText. On POSIX, the read-back becomes a per-device member set through CreatePosixDevice. I still need to check that the settle wait and the allocation site in ThreadIO actually read Options(). Tests should check that Quick() shortens the cycles, and that AllocationFailures fails exactly the next n chunk allocations and then lets later ones succeed.